Paths that start with "~" are taken literally. A file typed as "~/work/doc.xml" in the XML or XSL box is not found, and the same will happen for paths given on the command line. Users expect a leading "~" or "~/" to mean their home folder, the way a shell reads it.

Right now cmdApplyXsl_Click trims the two box texts and passes them straight to CreateHTMLFromXMLXSL, so a leading tilde reaches the file layer unchanged. The new command-line parser needs the same rule before it makes paths absolute. So I want one pure helper in the files header that takes the path and the home folder as string_views. It does no file system access, and the caller passes fs.HomePath(). That keeps it easy to test and usable before the QApplication exists.

Edge cases. A bare "~" gives home. "~/x" gives home followed by "/x", with trailing slashes trimmed from home so that a home of "/" gives "/x" and not "//x". "~user" is left alone. A tilde after the start is not touched. An empty home returns the path unchanged. The parameterised tests should pin down each of these cases.